The main window shows the monthly rate schedule and a principal for a start date, but a user who wants an exact day-by-day interest statement has no way to reach one from it. They should be able to open a statement window straight from the main window, prefilled with what they are looking at: the start date they typed, the start row's amount, the category and the options. It should be reachable with Ctrl+D and from the right-click menu, including inside the text fields, without reworking the fixed layout of the window.

Right now the main window wires its controls in connectControls to signals such as printRequested, copyRequested, calculatorRequested and aboutRequested, and the application object answers them. Nothing on the window leads to a statement. The window's layout is fixed and positioned by hand, so adding a button means moving other controls. I would rather keep the layout as it is and expose the feature as a single QAction, built after connectControls. It is labelled "Décompte au jour près…", given Ctrl+D with Qt::WindowShortcut, added to the window with addAction so the shortcut works, and its triggered signal is forwarded to a new statementRequested signal. The application side opens the window, so MainWindow only announces the request.

The context menu has two cases. On empty areas of the window, a contextMenuEvent override builds a QMenu that holds only the action. The QLineEdit fields already pass through the eventFilter, though. If I let them show their standard menu, the statement entry never appears there, and if I swallow the event, the user loses cut and paste. So in the filter, for a ContextMenu event on a QLineEdit, I take createStandardContextMenu, add a separator and the action, and exec it. I hold the menu in a unique_ptr because createStandardContextMenu hands ownership to the caller. Then I return true so the default menu does not also open. Other watched objects pass on to the existing mouse handling.

The statement should start from the date the user typed, even if it was not confirmed with Enter. I add typedStartDate, which returns m_date's raw text and lets the caller parse it. If the text does not parse, the caller falls back to the start row's month, then to the first row. The header needs QAction forward-declared, the new protected override, the private builder, and the member, which starts at nullptr.

A test should trigger Ctrl+D on the window and check that statementRequested fires once. It should also open a context menu on a line edit and on the window background and check that the action is present, with the edit's standard entries still there. Finally, it should check that typedStartDate returns unconfirmed text.